Each plugin registration in a library's table is stored as a writable object that holds the class name, its factory and deleter, how objects are built in place, and a pointer to its interface array. Each registrar also keeps its own copy of that interface array. So a library's writable memory grows with the number of interfaces it registers. The goal is for each registration to cost only a small fixed amount of writable memory. The loader should still get the same records, and neither the library at start-up nor the loader should allocate or copy records.

Right now `TablePlugin` holds the name, the interface pointer and its count, the factory, the deleter and `InPlaceClass`, plus the `next` link. `LibraryRegistrar` fills all of that in its constructor and also keeps a `const` member with a copy of `InterfaceEntries<...>()`, so all of it lives in the registrar's static storage. The loader reads these fields directly, through `RecordOf`, `FindCast`, `NoteRegistration` and `PluginSource::registration`. My plan is to turn the entry into code: a describe function pointer plus `next`, which is two pointers. The fixed fields move into a `TableDescription` that the function fills. The function also writes up to `capacity` interfaces into the caller's buffer and returns the full count. That means a template instantiation per registration, and its data sits in code and read-only data, not in the registrar. A single pointer to a static descriptor would also save the copy, but it is still a pointer to data. Keeping everything in one function call keeps the interface simple.

Callers have to deal with a count larger than the buffer they passed. They should describe again with a bigger buffer and clamp the result with `std::min`. The loader can no longer hold a pointer to the registration. It has to store the `TableDescription` in `PluginSource`, record merged repeats by source index, and find casts through its own kept copies. Tests should check that a class with more interfaces than the first buffer size keeps all of its casts. They should also check that repeated registrations of one class still merge into one record, and that the hook path leaves the description's name null.